The test checking that a decode finishing after a cancel emits nothing and leaves no file is timing-dependent. It relies on polling the cache folder to catch the worker's temporary file before the completion is delivered. On a busy or fast machine the whole decode can slip by unobserved. So the test retries up to five times with a large noisy image and can still fail for reasons unrelated to the code under test. It should reach the cancel-before-completion situation every run, on any machine and scheduling, and then verify the same outcomes as before.

Today the test builds a 2000 by 2000 noisy PNG so the worker is slow to write it. It starts a fetch and spins the event loop in 5 ms slices, checking after each slice whether `m_Cache.files()` is non-empty while `backgroundReady` has not fired. If it sees a file first, it calls `cancelBackgroundFetch()` and then checks three things: the folder empties, no ready signal arrives within 300 ms, and no error is raised. If the ready signal wins, it deletes the files and tries again, up to five attempts, then fails. The result depends entirely on how the OS schedules the worker against the polling thread. The large image only slows the test without making it deterministic.

The scenario I actually want is narrow. The worker has finished and written its file, and its completion is queued to the `ImageUtils` object but not yet handled. The right moment to cancel is when that queued call is about to be delivered, not some time window. Qt gives me exactly that hook. An event filter installed on the `ImageUtils` instance sees each event before the object handles it, and a queued completion arrives as a `QEvent::MetaCall`. If I cancel inside the filter and return false, the completion is still delivered, but only after the cancel. That is the ordering I want to force.

So I'll add a small QObject, `CancelBeforeDecodeCompletion`, holding a reference to the utils and the `PrivateCache`. Its `eventFilter` acts once. The condition is that the watched object is the utils, the event is a MetaCall, and the cache folder is non-empty. Then it records the files it saw, sets `cancelled`, and calls `cancelBackgroundFetch()`.

The file check matters. Other queued calls may reach the object earlier, for example from the network side, and cancelling on those would test a different path. My assumption is that once the worker's file exists, the only call still queued to the object is the completion. I should confirm this against how `ImageUtils` posts its work, because an extra queued call after the file is written would make the filter fire on the wrong event. Recording `filesAtCancel` lets the test assert that a file really existed at cancel time. That shows the cancel happened after the write and not before the decode started.

With timing no longer the mechanism, the image can shrink to 400 by 400 and the retry loop goes away. The test installs the filter and starts the fetch. It pumps events until the canceller fires, a ready or error signal appears, or 30 seconds pass. Then it asserts the cancel happened and saw a file. After that it keeps the original checks: the folder drains within 30 seconds, `ready.wait(300)` stays false, and both spies remain empty.

The test therefore pins down two things. A completion delivered after cancellation must not emit `backgroundReady` or `backgroundError`. The temporary file the worker already wrote must be removed. If the implementation ever emits on a stale completion, or leaves the file behind, the test now fails every run instead of only sometimes.